The helper that reads the seconds after -t in an encoder command is named CutSecondsOf, which reads awkwardly and does not match how the code is otherwise described. It should get a clearer, noun-style name so the empty-cut check in TBatchDriver::NextFile is easier to follow. Behaviour must not change.

The helper in the anonymous namespace scans the split words of a command for -t and returns the seconds that follow it, or none when there is no -t. NextFile calls it on SplitCommandLine(ConvertCommand) and, when a cut exists and is zero or less, records a failure for CurrentSource with the message about the end time not being after the start time, then moves to the next file. The name CutSecondsOf reads like a preposition dangling off a verb. CommandCutSeconds says plainly that the seconds come from a command. I am only renaming it, not changing its body or signature.

The longer name pushes the if-with-initializer past a comfortable line width, so I break the condition Cut && *Cut <= 0 onto its own line. Because the function sits in an anonymous namespace, other files probably cannot refer to it, but a quick search for the old name is still worth doing. Existing tests of the empty-cut failure should pass unchanged.